The `kbfile render` command draws each ping as it was recorded, in slant range. Users want a `--slant-range` switch on render that lays each ping on the seabed first, so the waterfall picture shows true across-track geometry. The nadir gap should be drawn as no data.

The Rendering class builds a PingInput straight from rec.ping.samples() and samplesTotal() and passes it to the pipeline. Nothing between them corrects for the fish's height above the seabed. RenderOptions probably gains a slantRange flag, parsed from `--slant-range` as a switch that takes no value. In Rendering I keep an optional PingRelayer, from survey/PingBottom.h, and construct it only when the option is set. Then each ping's samples are swapped for relayer_->relay(...).data() after the samples and count are set in the input, before the rest of it is filled. Constructing it once lets it carry state across pings; the mosaic help describes a short run of pings without a bottom keeping the last height.

One thing needs a check. I assume relay returns a buffer the relayer owns, and it must stay valid until the pipeline has consumed the ping. I also keep sampleCount as it was, which assumes the relaid buffer has the same length. I still need to confirm that in PingRelayer. The command-line test should pin down that the switch leaves the following file as a file, that it defaults off, and that mosaic and info reject it as an unknown option.